Opening a project file inflates its whole compressed payload before any reader looks at it. A large file takes seconds to read, digest and inflate. A file the readers would refuse at its first bytes is still inflated to its full stated length first: a wrong magic, say, or a crafted header that states a huge string. We want the payload inflated only as far as the readers actually read it. A payload they refuse early should be refused without inflating the rest. A payload they read whole must still be checked to inflate to exactly its stated length, and stopping on request must still work.

Today Unpack checks the digest and the stated length, which must not be 0, beyond MaxPayloadBytes, or beyond MaxInflation times the zlib bytes. It then calls a file-local Inflate that fills the whole payload in 4 MiB pieces, asking `surdur` between them. It also refuses a stream that ends short or gives a byte more. ReadFile hands that finished payload to the project reader. So all the inflation work happens up front, even when CheckHeader rejects the file at its magic.

I plan to move the inflation into a resumable object, AcilanYuk, that holds the zlib stream. Ac(n) inflates whole pieces until at least n bytes are there, GetAcilan reports how many are, Bitir inflates the rest while asking `surdur` and doing the exact-length check, and WasStopped tells a stop from damage. The piece size moves there too, so the container's source takes Parca from it, and the header takes Surdur from it and no longer includes functional. Open does Unpack's checks, sizes the payload to the stated length and leaves the inflation to the object. Unpack becomes Open followed by Bitir, so its contract doesn't change. ReadFile gains an optional AcilanYuk pointer. The project reader's buffer gets the object, so a read beyond what has been inflated triggers more inflation, and after the payload is read it calls InflateRest so trailing damage is still caught. Close has to reset the object. CheckHeader should compare the magic as raw serialized bytes, so a crafted length never forces a big read.

A test should pin the piece granularity. Reading 10 bytes of a 40,000,000-byte payload inflates exactly one 4 MiB piece, and one byte past that inflates two. Bitir should ask before each further piece and stop on the first no, leaving the count at four pieces and WasStopped true.